The period search remembers one guess, the crossing it found last, and each search starts from it. I want to start it from any guess, or from one of several, and still get the exact period the sequential sum gives. That would let bars be processed in interleaved chains, with a test proving the results never differ.

Today PeriodSearch::Find starts its probe window from the member guess_ and moves guess_ to the crossing it finds. The near-start path, FindNearStart, updates it too. The exact sums decide the position, and the guess only picks where the five probes look. So the guess should be a parameter. I want a FindFrom that takes the guess by reference, leaves there the crossing it finds, and is called by Find with guess_. That lets UpdatePeriodOverBars run two chains, even and odd bars, each with its own guess taken from the checkpoint. At the end it writes back the guess from the chain that handled the last bar. It does this instead of copying the whole search object per chain, which would duplicate the sums ring.

In the existing sequential-agreement test I'll keep a separate PeriodSearch and call FindFrom on every bar with a random guess in [0, PeriodWindow), asserting equality with FindInstPeriod. Random guesses exercise the clamped base at both ends and far-off starts, and the NaN regimes keep the slow path covered. One caveat: that object keeps its own sums and slowBars_ from the DeltaPhase values it is fed, so it is worth checking that it starts in step with w's search.